The lifting benchmarks can't be built on a non-x86 target. The benchmark source unconditionally includes the AVX headers and registers the AVX CDF 5/3 and 9/7 executors alongside the portable ones, so a build without the x86 kernels fails to compile. We want the benchmark to build on any target. It should run the portable lifting and lifting-steps benchmarks everywhere and the AVX ones only where those kernels exist.

Right now the benchmark includes avx/cdf53.h and avx/cdf97.h at the top. The kRegistered initializer registers eight benchmarks in interleaved pairs: portable then AVX, for lifting and lifting_steps, each for CDF 5/3 and CDF 9/7. The AVX registrations pass true as the last argument of register_lifting and the portable ones pass false. Because the AVX types are named with no condition, the file can't build when the x86 kernels are left out. The other sources in this change already switch on TESSARY_HAVE_X86_KERNELS, so I'll use that same macro here and not invent a different test.

I'll move the AVX includes under that guard, after the portable includes. In the initializer I'll register the four portable benchmarks first, then the four AVX ones inside the guard. The using-declarations for AvxCdf53 and AvxCdf97 go inside the guard too. Grouping them this way means one guarded block instead of four separate ones scattered between portable lines. The cost is a change in registration order, so the benchmarks probably print in a different order, while their names stay the same. The flag passed to register_lifting for each benchmark doesn't change. On x86 builds the same eight benchmarks still exist. On other builds only the four portable ones remain. There is nothing to unit-test here; the check is that the benchmark compiles with the macro off, and that with it on it lists the same names as before.